Reading a single environment variable still goes through its own host import, while the rest of the runtime works from the environment block, including the PATH lookup behind the default interpreter. Two sources for the same data can disagree, and the host has to implement and maintain an extra call. I want single-variable reads to answer from the same environment block everything else uses. The host should no longer need to provide a separate getenv. The caller-visible contract must not change: the same return values, buffer sizing and "not found" error for unset or empty variables.

Right now get_environment_variable forwards to tavelo_host_getenv. That import returns the value's length when it fits in capacity with its NUL, the size needed otherwise, and 0 when the variable is unset or empty; on 0 we set last_error to 203. Separately, default_interpreter walks get_environment_block() by hand looking for a "PATH=" prefix, so that an empty PATH is not mistaken for a missing one. That gives two lookup paths over what should be one environment, and there is probably no guarantee that the host's getenv view matches the block we hand out.

I'll pull the block walk into one small helper in an anonymous namespace. It matches `name` followed directly by '=', returns a pointer to the value, and returns nullptr when the name is absent. Checking for '=' right after the name prevents a name from matching a longer name that starts with it. get_environment_variable then reproduces the old contract itself: 0 with error 203 for unset or empty, length+1 when length+1 exceeds capacity (buffer left untouched), otherwise copy the value with its NUL and return the length. default_interpreter passes the helper's result for "PATH" straight through. It keeps the empty-versus-unset distinction, since an empty value is still a non-null pointer. One subtle difference: the old loop kept the last PATH entry it saw, while the helper stops at the first. That only matters if the block holds duplicates, which it probably shouldn't.

The tavelo_host_getenv declaration goes away. The host-side implementation and any import table entry need to be dropped too, and I still need to check that nothing else calls it. Tests should cover: a value that fits exactly (capacity == length+1), a buffer one byte short, unset versus empty (both 0 with 203), a name that is a prefix of another variable's name, and PATH="" reaching find_default_interpreter as empty rather than null.